The private test session bus has no way to start a service on demand, so there is no way to check how the program behaves when the bus activates a notification service that crashes before it takes its name. Tests need to be able to register a service the bus launches itself, so that this failure path is covered alongside the "no service" and "silent service" cases.

Right now the SessionBus helper writes a bus config with no service directories. A name is present only when a test claims it directly, for example through startNotificationService. That covers "nobody there" and "somebody who never answers". It cannot cover the case where the daemon itself spawns the service on the first method call and the process dies by a signal. Faking that from inside the test would not exercise the bus's own activation error, so the bus has to do the launching.

My plan is to give the config a servicedir under the bus's temporary directory, %1/services. A new addService(name, exec) creates that folder and writes a minimal "[D-BUS Service]" file with Name and Exec. It has to be called before start(), because the daemon reads its service directories when it starts. It should return false if creating the folder, opening the file or writing to it fails, so the test can wrap it in QVERIFY. The header comment should change too: the bus is no longer service-free, and only what a test adds can start. The notice test gets a "dies" row. Its service sleeps, touches a marker file and sends itself SEGV. The test should pin down that the notice still appears without stealing focus.